Reading a gamelist.ini can be made very slow on purpose. The game list index hashes keys without any secret, so anyone who ships a gamelist.ini can choose keys that all fall into the same slots. One lookup then walks past every key, and loading the file takes quadratic time. These files come from other people, so a hostile list must not freeze the program. Crafted keys should spread like ordinary ones. Every key must still be found with the same value the plain INI reader gives. Inputs that once caused the slowdown should stay covered by tests.

The index builds an open-addressing table from the gamelist section and probes from a slot chosen by an unkeyed hash, probably FNV. Given the slot count, someone can produce thousands of keys that share their low bits, and every insert and lookup then runs through all of them. Reading the table is correct but needs a probe length that grows with the file. My fix is to mix a per-process key into the hash, so a file cannot aim at particular slots. Capping the probe length or refusing large files instead would either drop keys or reject lists that are real.

A timing test would be flaky, so the tests should pin the fix in terms of probe length. For that I need the index to report its longest probe, plus a test helper that generates FNV-colliding keys for the slot-bit count the index uses for 4096 entries. The first test builds a file from those keys and checks that all of them load. It checks that the longest probe stays below 256 and that every key is found with its value. The lookup changes the key's first letter to "G", probably to cover matching that ignores case, so I must make sure the keyed hash still folds case the way comparison does.

The second test walks a directory of saved fuzz inputs under the source tree, reached through ARCAVIO_SOURCE_DIR. It requires at least one case. For each file it checks the probe bound and compares the index against IniFile's lookup in the "gamelist" section, key by key, taking each line's text before '=' as the key. That ties the fast path to the reference reader on odd inputs such as duplicate keys or lines without '='. The directory needs at least one input, and the includes need filesystem and the new colliding-keys header.